The payment export sends guides to the portal even when a guide's interest plus fine are larger than its identifier value, so the principal it reports comes out negative. Such a guide should be refused instead. Nothing should go to the portal and nothing should be recorded as confirmed. The run message should name the guide, its tax, the negative principal, the identifier value, the interest and the fine. Separately, the report function DecimalParaHora should format negative decimals properly, so -1.5 gives "-1:30" and -0.5 gives "-0:30".

As far as I can tell, the exporter works out the principal as the identifier value minus interest and fine, and sends whatever comes out. With a value of 5,00, interest of 4,00 and a fine of 3,00, that principal is -2,00, and it probably goes to the portal as a negative amount. The portal can't do anything sensible with that. It also leaves a confirmation row in VSH_EMP_TCONF_IMPPAG_IMP that claims the guide was exported. The right place for the check is where the principal is computed, before the guide joins the request. Catching it later, after a send, would still leave a request and a stored row behind.

For the refusal, I'll put the explanation into the run's Mensagem, the same way other per-guide problems are reported. It says "Guia 55 do imposto 10 não exportada", then the negative principal, then the reason with all three amounts in comma-decimal format. If that was the only guide, the portal must get no request at all, so the request count stays at zero and the confirmation table stays empty. I still need to check how a refused guide affects the "clean run" status the neighbouring tests look at. It should probably count as left out.

DecimalParaHora has a related edge case. For negative input it probably applies the sign to both parts, or it rounds the minutes on the signed value. The hours and minutes should come from the absolute value, with one leading minus. The -0.5 case matters because the hour part is zero and the sign would otherwise be lost, giving "-0:30" versus "00:30". I'll pin both cases next to the existing rounding case, where 1.9999 gives "02:00". Negative results drop the leading zero padding, so I need to keep the positive format unchanged.